Loading a saved state can still derail the XML reader. A character reference cut short at the end of the data makes it read past the end of the text. Such input should be refused cleanly, changing nothing and notifying nobody, like the other malformed blobs.

Today readStateDocument checks that the bytes are well-formed UTF-8. It then refuses any "<?" that is not the first non-whitespace content, because juce::parseXML never finishes on a processing instruction followed by text inside an element. Everything else goes to the reader. A blob ending in "&#X" gets through and sends the reader past the end of the character reference. I could try to check that each reference is complete and valid, but that means copying the reader's own entity grammar and hoping it matches. A saved state only ever holds plain elements, attributes and text after its declaration. So the narrower rule is to refuse any '&' and any "<!", which also drops comments, CDATA and DOCTYPE, all of which the reader would otherwise have to handle.

The trade-off is that a legitimate attribute value containing '&' is refused too. I should check that saving probably never writes one. Tests should cover a truncated reference, an entity inside an attribute, a leading comment and a DOCTYPE, each leaving state unchanged and firing no notifications.